The license server's repository records carry only name, URL, suite, components and options. There is no way to give a repository its own signing key, or to mark that its mirror wants the machine's repository credentials. These should come from the catalogue, be stored, and be served to clients.

The migrations list stops at version 1, which creates the repositories table without any place for a key or a credentials flag. Databases already at version 1 have to gain both, so I am adding a version 2 step rather than editing the version 1 statements. Each column is added with ALTER TABLE and a NOT NULL default. Existing rows then read as "no key of their own" and "no credentials", and version 1 stays untouched for databases that have already applied it. The key is TEXT defaulting to ''; empty means the repository is under APT's own keys, and the JSON then omits the key. The flag is BIGINT 0/1, like the other integer columns.

The record struct, the catalogue conversion, the import upsert (including the ON CONFLICT update), the SELECT and the repository JSON all need matching changes. Tests should check that schema_version now holds two rows and that the "newer than this server's" message says 2. They should also check that key and credentials survive an import and follow an edit that swaps them between two repositories.